When the account is stopped right after a secret such as a refresh token has been learnt, that secret can be lost instead of being written to the secret store. Any secret learnt before shutdown should still be saved, so the account is not stuck with a stale token on the next start.

Right now keepSecret posts a queued lambda to the account object, and only that lambda writes to m_secrets. The worker thread probably calls keepSecret when it gets a new refresh token. If stopWorker runs on the owning thread and the program then quits, the queued call may never be dispatched. The value lived only inside the closure, so the write is lost. stopWorker already waits for the worker with m_worker->wait(), so once that returns no more secrets can arrive from it. To keep the values from depending on the event loop, I want them to sit in a member list, m_secretsToKeep, guarded by m_mutex.

keepSecret will append to that list under the lock and queue a flush. The new flushSecrets swaps the list out under the lock, then writes each entry to the store outside the lock, still checking m_secrets. stopWorker calls flushSecrets directly after the wait. A queued flush that runs later just finds an empty list, and two writes to the same key are applied in order. flushSecrets and the list also need declaring in the header. A test should let the worker keep a secret, stop it before the event loop runs, and check that the store received the value.